Whole regular files are read in several places with no size bound, so a very large file, or one that keeps growing, can be pulled fully into memory. Callers need a way to read a regular file up to a limit they choose. It should refuse anything larger and tell them the size it saw.

Today CFiles::OpenRegular opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It checks with fstat that the file is regular, clears the flag and hands back a FILE*. Anything after that is the caller's business, and nothing stops a huge file from being read in full. I want a ReadRegular that takes a maximum byte count. The open-and-check logic should move into a static helper that returns the descriptor and the stat, and both functions should use it. I won't build this on top of the FILE* path, because the helper gives me st_size without a second stat, and it lets me read with plain read() calls.

A file whose st_size is over the limit is refused before any byte is read. The file can still grow while I read it, so the loop checks the running total and stops as soon as it would pass the limit. It reports TooLarge with the size reached. EINTR is retried, and any other read error gives Failed. On every outcome except Read and NotOpened, the text is freed. Tests should pin down a file exactly at the limit, one byte over it, a directory or FIFO returning NotOpened, and the value written to pullSize in each case.